Only the step analysis gets a fast sort for long lists of durations: it keeps its own radix sort that falls back to `sort_floats` for short lists or lists holding a NaN or a negative zero. Every other caller of `sort_floats` gets the plain merge sort, and the fast path is tested only indirectly. I want `sort_floats` itself to be fast on long lists for every caller. It must give a sequence bit-for-bit identical to the merge sort's, because results such as summed durations depend on the exact order.

Today `sort_durations` in the step analysis converts each double to an unsigned order key. Below 256 elements, or when any value is NaN or a negative zero, it hands the list to `sort_floats` instead. Otherwise it runs an eight-pass LSD radix sort, skipping any byte that every key shares, and converts the keys back. NaN and negative zero break the equivalence. With plain less-than, 0.0 and -0.0 compare equal, so the merge sort keeps them in input order while the radix sort separates them. A NaN compares unordered with everything, so the merge sort's placement of it follows the input order rather than any key. The helper lives privately in the step analysis, carrying its own `SortBuffers`, so no other caller benefits.

I am moving that fast path into `sort_floats` and documenting in its header that long lists without NaN or negative zero are radix-sorted with the same result. `finish_measures` and `compute_step_analysis` then go back to a single `std::vector<double>` of scratch. Keeping it inside `sort_floats` means callers need no extra buffers. How the integer keys get working space within the existing scratch contract still needs working out.

The test has to pin down exact bit equality with the merge sort, not just ascending order. It calls `merge_sort` directly with the same less-than comparison, and I need to check that the test can reach it. Sizes of 255, 256 and 257 straddle the threshold, and larger sizes are included as well. The value kinds are subnormals scaled up, heavy duplicates, a dense range and a wide exponent spread, plus both infinities. Each case is checked again after inserting a negative zero, and again after a NaN, to prove the fallback still matches.